The Weibull plot's cycles axis always snaps outward to whole decades. A lot whose counts all fall between 5,000 and 7,000 is drawn across 1,000 to 10,000, squeezing the points into a sliver. A fit with a shape near zero pushes the axis out by some twenty decades. Points below 1 % or above 99 % unreliability fall outside the frame. Several suspensions at the same count draw as a single triangle. I want an axis that hugs the data in 1-2-5 steps, a fit that cannot blow the axis up, a probability axis that stretches when a point needs it, and stacked suspensions that show their count.

Today DrawWeibullPlot widens lowT/highT over the failures, the suspensions and the fit's B1 and B99. It then takes x0 as the floor of log10(lowT) and x1 as the larger of x0 + 1 and the ceiling of log10(highT). Those whole-decade bounds are the cause of the wasted width. The fit ends are also taken without any limit, so a beta near 0 drags the axis across an absurd range. The y range is fixed at WeibullY(0.01) to WeibullY(0.99), whatever the ranks are. The suspension loop draws one triangle per entry, so equal counts overdraw one another.

For the cycles axis I want the nearest 1-2-5 value at or below the smallest count and at or above the largest, as log10. I will put this in a free function, CyclesAxis, declared in the header so a test can call it directly instead of going through a QPainter. It searches the decade of t and the ones either side for m·10^d, with m being 1, 2 or 5. Computed values like 5000 can come out as 4999.9999, so a relative slack of 1e-12 goes into the comparisons. If the bounds are not positive, out of order or infinite, it falls back to 1..10, as the caller already does. A single count that lies on a 1-2-5 step makes low equal high. In that case I step up from 1.5 times the low value, so 5000 alone gives 5000..10000.

For the runaway fit I will clamp the B1 and B99 ends to a hundredth of the lowest data point and a hundred times the highest, but only when there is data. With no failures or suspensions, highT is still at its initial value, so I guard on dataHigh > 0. I could drop the fit ends entirely instead, but the README's lot L7 shows why that is wrong: its line legitimately reaches beyond its points. The Weibayes branch keeps its plain widening.

Once x0 and x1 are no longer whole decades, the tick loop has to change. It now runs from floor(x0) to ceil(x1) and skips, rather than breaks on, values outside the range, since the first steps of the low decade can fall below x0. If the span is under about 1.1 decades, only a few of the 1, 5 and 2 ticks land inside it. So in that case I will also offer 3, 4, 6, 7, 8 and 9, still labelled only where they clear earlier labels.

For the probability axis I will scan the plotted ranks. Anything under 1 % moves the bottom to 0.1 %, and anything over 99 % moves the top to 99.9 %. The percent grid gains 0.1, 0.2, 0.5, 99.5 and 99.9, and any line outside the chosen range is skipped with a small tolerance. For suspensions I will count them per cycle value in a std::map and draw one triangle each. Where the count is above one, a "×N" label goes just above the triangle, using the existing line height. This needs the map and vector includes.

The test should pin CyclesAxis on concrete inputs. M1's 5102..6998 must give 5000..10000, and L7's 3874..151000 must give 2000..200000. The clamped beta-near-zero case of 1..1e6 must stay 1..1e6. A lone 5000 must give 5000..10000, and a sub-unit range of 0.3..0.7 must give 0.2..1. Each result should be compared after converting back from log10, with a relative tolerance. The existing LifeLineInFrame tests should keep passing, since the line clipping itself does not change.